When a selection holds more folders than an ISO 9660/Joliet path table can number, the burn view still goes ahead. The resulting disc would be broken or unreadable. The burn should instead stop before anything is written and tell the user plainly why.

Right now OnFillContainer works out the omitted files, records how many were skipped, and then checks only capacity. If newBytes is larger than settings.freeBytes it sets a reason and returns 0, so nothing is written. Nothing limits the number of directories. ISO 9660 and Joliet path tables give each directory, the root included, a 16-bit number, so a tree with more folders than that cannot be described correctly. I'll add a constant of 65534 for the folders allowed besides the root. If container->GetDirCounts() is above it, I set a reason that gives the limit, explains it in terms of 16-bit numbering and says nothing was written, then return 0.

This check goes before the free-space check, following the same early-return pattern. A disc with too many folders fails no matter how big it is, so the user should see that cause first. I still need to confirm whether GetDirCounts counts the root, because the comparison assumes it does not. Tests should show that exactly 65534 folders passes, 65535 is rejected with this message, and the folder message comes before the full-disc message when both apply.